In a direct-return system with many terminals, every path the circuit calculation lists carries its own full copy of the section list. That copy includes the supply and return mains it shares with the index circuit, so memory grows with the square of the circuit's size. The path table has a matching problem: it prints each path as a long run of shared mains. I want paths to cost memory in proportion to the sections they do not share. The table, text and CSV should also say where each path leaves the index circuit and where it rejoins it.

Today each CircuitPath holds a full sections vector in flow order. The tests read it directly with Ids(n.sections, path.sections), and the random-tree test sums totalLoss over it. In a direct-return layout the path to terminal k runs g, s1…sk, tk, rk…r1, h. For thousands of terminals that is quadratic storage, even though every path differs from the index circuit in only a short stretch. The text output also hands the full list to PathText, so a row can be very long.

Every non-index path departs from result.indexPath at some node and comes back to it for good at another. That lets me store a path as three parts: a count of leading index sections (before), the sections it owns (own), and a count of trailing index sections (after). The mains it shares are not copied. I also want the two nodes, leaves and rejoins, because the path table gains columns for the branching and rejoining points. I add SectionsOf(path, indexPath) to rebuild the full list where it is really needed, such as the CSV path column and the invariant tests. I don't keep a pointer or a span into a shared list. The index path is already stored on the result, so plain counts are enough and the result stays easy to copy.

For naming, I add PathName beside IndexCircuitText. It shows the first index section, then " … " if any shared section is skipped, then the own part, then the last index section. For the index circuit, or a path with no leaves node, it falls back to the whole list. The eliding of long runs already lives in IndexCircuitText, so I pull it out into RunText and have both use it, with kShownPathSections as the default width.

There are some edge cases to get right. When before is exactly 1, the join is a plain space, not an ellipsis. When the path leaves at the pump's first node, before is 1 and the name reads "g t1 h". The index path itself has empty leaves and rejoins. In branch_of_a_branch the shorter path is the index, so the other paths' own parts are long and the name is the whole path. Reverse return is a case where the path rejoins at M2 rather than at the terminal's own return node.

Beyond this file, the text writer gets the two new columns "分流点" and "汇流点", and the CSV gets leaves and rejoins appended. For benchmarking, a DirectReturnCircuit generator gives a layout that stresses this.

In the tests, every place that read path.sections now goes through SectionsOf, so the existing path and flow expectations still pin the full routes. Each between entry gains the expected name with leaves → rejoins. For direct return that is "g t1 h N1 → M1". A new three_floors network checks the ellipsis form "g … t2 … h N2 → M2", where before and after are both greater than 1. A new test builds 3000 terminals in direct return. It asserts that the own sections summed over all paths come to exactly kTerminals − 1, one terminal per non-index path, which shows storage is linear. It also asserts that the second path leaves at S1 and rejoins at R1.